Each toolkit suite (dialogs, drawers, lists, and probably others) keeps its own private copy of the "look up the live object behind a ref, run guarded code, else fall back" helper. We want one shared version so every suite behaves the same way and new suites don't copy it again.

Right now the dialog suite has its own withDialog pair, which goes through dialogOf, a thin wrapper over resolve<Dialog>. The drawer suite has a void-only withDrawer, and the list suite has a generic with<R, T, Ref> pair. All of them do the same thing. Inside guarded they call toolkit.find<T> via resolve. If the object exists they run the body with the toolkit and the object. Otherwise they do nothing or return the fallback. I'll put one noexcept withLive pair next to resolve and toRef in the shared header. It takes const void*, so every ADM*Ref converts implicitly, and that removes the Ref template parameter that with needed.

The value-returning overload puts R first and T second, so call sites write withLive<int32_t, Dialog>. That lets R be stated explicitly, which matters for literals like nullptr and 0 as fallbacks. The void overload only needs T. Each call site then switches to withLive, and the local helpers and dialogOf go away. Tests should check two things: a stale or null ref returns the fallback without running the body, and a live ref reaches the object, for example set then get of userData.